An update run cannot tell whether a product the site may have changed differs from what its table row already holds. It needs to read back the row's current values and compare them with a freshly fetched record cut to the column sizes. That way only real changes get rewritten and counted, and a Postgres-backed store can do this just as the other stores can.

Today the Postgres store can add rows and rewrite a record together with its journal entry under one lock. It has no way to read a record's values back. The category run now plans changes: a row remembers the values the record held, fetches the record again, and rewrites it only where it differs. So every store behind the common interface has to offer two reads. One returns the latest row for a number, with its texts converted back to Windows-1251. The other returns a record truncated the way the columns would truncate it. Without the second, an over-long text would always look changed, because the fetched text is longer than what the column holds.

In PgStore I declare both beside rewrite_record and add optional to the includes. "Last" means the row with the largest order column for that number, and none comes back when no row has the number. NULL columns become empty texts. Columns with no limit are left uncut. A test should cover a missing number, a record stored twice, and a text longer than its column's limit.